The process test helpers give no way to learn the system id of a child a test started, or to end a process by id and, when it is the test's own child, collect it. Both are needed to test the cached service lookup against real processes and to clean up reliably.

Today `Process` offers `Start`, `IsRunning`, `Kill` and `Wait`, but no id. The new lookup tests compare `LookForServiceProcess` against a specific child and seed the remembered id with `RememberServiceProcessForTesting`, so they need that id. I add an `Id()` accessor that returns 0 when nothing was started. On Windows it comes from `GetProcessId` on the handle; on POSIX it is `child_` itself. `KillServiceProcesses` currently ends processes through `platform::ProcessToEnd`. A service that a loaded plug-in started is a child of the test process, so after a kill it probably lingers unreaped and could still turn up in a walk.

So I add `EndProcess` with a default wait of 2000 ms, matching the old `WaitForEnd(2000)`. On POSIX it sends SIGKILL, then polls `waitpid` with WNOHANG every 5 ms until `waitMs`. ECHILD means the process is not ours, or was already collected, and counts as ended. On Windows it opens the process with terminate and synchronize rights, terminates it and waits. It returns false only when the kill or open fails. The tests should pin down three things: a killed service is gone at the next look, a reused id naming another program is rejected, and with two services the stop ends the first in the list.